After an interrupted shred run, the command prints its "file(s) deleted, file(s) refused" summary and picks its exit code on a separate early path. That path duplicates the normal ending, so the two copies can drift apart when someone edits one. Also, the progress observer keeps the current path in a member that nothing reads. The command should end in one place, and the output and exit codes should stay exactly as they are.

Today, when `result.cancelled` is set, `run` writes the interruption message to `io.err`. That message covers the partly overwritten file and how many files were not started. The code then prints the summary line itself and returns `ExitFailed`. A run that is not interrupted falls through to an identical summary line and returns `ExitFailed` only when `refused > 0`. I will record the cancellation in a local flag declared before the `paths.isEmpty()` check and drop the early return. The shared tail then prints the summary once and fails when anything was refused or the run was interrupted. I prefer this to factoring the summary into a small helper because the two paths really are one ending, and one return site is clearer. The observer's `m_path` is set in the start callback and probably read nowhere else. I still need to confirm that before removing it.

Edge cases follow from the condition. An interrupted run with nothing refused must still exit failed, which the OR covers. When no paths are given, the flag stays false. The order of output is unchanged: the interruption text on `io.err` comes before the summary on `io.out`. Tests should pin down four things. An interrupted run prints the summary exactly once and exits `ExitFailed`. A refused-only run exits `ExitFailed`. A clean run exits `ExitOk`. The summary counts match what was deleted and refused.